The learning journal loses answers for words whose dictionary entry has empty fields, such as no full form, no lesson or no pinyin, which many dictionaries have. The same happens when the dictionary path is empty. Those answers should be written like any other, and they should still be there with the word's memory after the journal is closed and reopened. Otherwise the progress of such words silently disappears.

When `Journal::flush` writes the pending answers and the dirty word states, it binds each text field as it comes: `dictionaryPath`, `pinyin`, `simplified`, `full`, `lesson`, and the two parts of the word key. A cell the dictionary left empty is a null `QString`, and Qt binds a null string as SQL NULL. The columns hold no NULLs, so the insert probably fails and the batch is lost. I'll add a small helper in the journal source that turns a null string into empty text and passes every other cell through unchanged. I'll use it at each text bind instead of changing how the table builds cells, because other code may rely on a null meaning "absent". I'll also block signals in the destructor, since a last failed write there has no listener left to tell.

The test needs a word with only a simplified cell set, answered with a null `dictionaryPath`, then flushed. After reopening the journal, reindexing the table must find the word's memory, and `answersPerDay` for that day must count one answer. That pins down both the answer insert and the word upsert.